The USB3 Vision SDK's standard-error messages send users to "README: camera numbers" and "README: USB permissions". The documentation now lives in manual pages, so those pointers lead nowhere. Each message should name the manual page and the section that explains the problem.

reportShared and reportNoAccess each print a one-time message, guarded by the set of already-reported devices. Each message ends with a parenthesised pointer to a README section. The camera-numbering explanation and the udev permission advice are moving to manual pages (visionaccess-u3v, with a .7 page under doc/). So I point each message at "man visionaccess-u3v" plus the section name, written in capitals as man sections are: CAMERA NUMBERS and PERMISSIONS. The new section names have to match the real headings in that page, and I still need to check that.

The rest of each message stays the same: the format arguments, the rules path udev/70-visionaccess-u3v.rules, and the once-per-device logic. The tool test DevicesSharingASerialAreNumberedByTheirPlace compares standard error byte for byte, so its expected text has to be updated to match. Other comments across the SDK, the simulator and the fuzzer that cite README.md should be retargeted to the matching page at the same time. Any test that checks the no-permission message probably needs the same update, which I still have to look for.